Nothing currently keeps an account of what the calibration panels do to a device. Settings get written and actions like calibrate or reset get sent, and afterward nobody can tell what changed, what it was before, or whether the device accepted it. The main window should keep a calibration record that each panel can use for every read, write and action it makes.

The panels reach the window only through the panel host interface. That gives them the serial channel, the status line and the current panel widget, and nowhere to put a record. The window is the only object that lives longer than any single panel, so it should own one record. The host interface gets a virtual getter whose default returns nullptr, which means other hosts, such as test hosts, need no change. MainWindow overrides it to return its member.

A panel asks for the record once, in its constructor, and its destructor still closes a pending write as "port lost". So the record has to outlive every panel. I create it in the MainWindow constructor right after setupUi, with the window as its parent. Qt deletes children in the order they were created, so the panels inside the form are destroyed before the record. The calibrator still holds it in a QPointer in case that ordering ever changes. A test should check that a panel built without a host records nothing, and that closing the window with a write still pending does not crash.